The settings-file tests have grown into many overlapping cases: several build the same scenario with different file contents, and each needs its own helpers. The read-only-folder case also restores the folder's permissions inline. If a check fails before that point, the folder stays read-only and the temporary directory cannot be removed. I want a smaller suite that still pins down the default per-user path, how hand-edited values are read, the read-only folder, and how damaged files are replaced. Cleanup should not depend on any single case finishing.

Today the file has a case for each kind of damage. There is an empty file, binary garbage, and read-only garbage, each replaced, with the two garbage files moved aside. There is a hard-link check that the file is replaced whole. A separate data-driven case covers lines the reader skips: a comment, a line with no '=', a byte-order mark, and CRLF endings. The `save` helper takes a vector of name/value pairs, and `keysOnDisk` opens the result through `QSettings`. Most of this is the same scenario. Write some bytes, save once, then look at the file, the backup, and a second name for the old bytes. Only the bytes and the expected outcome change.

So I want one data-driven case, `aDamagedFileIsWrittenAnewClean`, with two columns: the content and what the backup must hold afterwards. Every row sets up an older backup and a hard link beside the file, then saves `playbackSpeed=7`. If the content still contains `dBox_accKey=1013`, the store should report OpenedExisting. The file should then be rewritten with the good values, the new one, and the `[Extra]` section, and the older backup stays. If it does not, the store reports CreatedNew and the file becomes just `[General]\nplaybackSpeed=7\n`. Garbage replaces the backup, while an empty file leaves the older backup alone. In every row the linked name must still hold the original content, so the never-in-place check now runs against every kind of input and not just one. The CRLF row can be built by replacing newlines in the shared values string, which keeps it in step with the others.

With only one value written per save, `save` can take a single name and value, and the vector alias and the `QSettings`-based key listing are no longer needed. Comparing the whole file bytes is stricter than listing keys anyway. The hand-edited-values case can use short names a to h and a plain array. It keeps the rule that only whole 32-bit numbers, blanks allowed, are read, and anything else leaves the variable untouched at 42. The last entry, `h`, is not in the file and checks an absent key.

The read-only folder case is where cleanup matters. At present it juggles a `canStillWrite` flag so that permissions get restored before any QCOMPARE can return early. I'd rather have `cleanup()` always make the settings folder writable again before resetting the temporary directory. Then the case can skip or fail at any point and still clean up. A side effect: every case now calls setPermissions on a folder that may not exist, which should be harmless.

I'm also dropping the first-run round-trip case (including the int32 extremes and the absent key) and the case where a file sits where the folder should be. Whether those behaviours are covered elsewhere still needs a look before I cut them. The default-path case keeps only the `QtKeyStore().path()` comparison under a redirected `XDG_CONFIG_HOME`. I should check whether `defaultSettingsPath` is still used by other code.

The tests should pin down these points:
- exact file bytes after a save for each damaged or odd input
- exact backup contents
- the return value of `openOrCreate`
- that a hard link to the old file keeps its bytes
- that a read-only folder leaves both the file and the folder listing unchanged
- that values outside the number rules read as absent without touching the caller's variable